Several source files around the WMI provider's class mappers, result sender and tests do not follow the project's agreed formatting style. Some empty function bodies span three lines, some lambdas overflow the column limit, some namespaces open with the brace on its own line, and the spacing before trailing namespace comments varies. The aim is to bring these files in line with the style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The mapper file has trivial stub overrides: SetupAssociationRecordset, SetupInstanceRecordset and FilterInstanceRecordset. Each spells its empty body over three lines with braces on their own lines. The configured style wants short empty functions collapsed onto one line, so each becomes a single line ending in an empty brace pair. In CreateClassShell, the lambda passed to WMIHelper::ForEachProperty runs past the column limit. The arguments break after WBEM_FLAG_NONSYSTEM_ONLY, and the lambda aligns with the opening parenthesis. The lambda still collects names and returns true, and the loop that deletes those properties is untouched.

I can't hand-edit just one file, because the formatter check runs across the tree. The sibling files need the same treatment. That means the GetMapper signature and RemoveValueQualifiers in the result sender, and the other mapper translation unit with AddAdditionalFields and the long PutQualifier call. It also covers the registrar header's class brace, the list mapper's builder lambda, the UDF mapper's long expressions, and the test helpers' namespace braces with two spaces before the closing comment. The better path is to run the formatter over the whole project rather than pick lines by taste. That keeps everything consistent with whatever the config dictates.

This is whitespace only, so the build plus the existing suite is the real check. The ForEachProperty test, which covers visiting, early stop and invalid-parameter returns, should still pass unchanged. A formatter dry run in CI should then report no differences, so the style does not drift again.